Every host command argument that ends up as a filesystem path or a file name is decoded as a plain string. A NUL byte inside such a string passes decoding, but the operating system stops reading the path at that byte, so any check done on the full text may not describe the file that is actually opened. Such texts should be refused when arguments are decoded, and the caller should get a clear error naming the command and the argument. Arguments whose text does not become a path or name should keep working unchanged.

Today `register_commands` declares every text argument with the `str` helper, which builds an `ArgSpec` of `ArgType::String`. That covers very different kinds of text. Some are free text, some are filesystem paths (the `path` argument of `kest_set_retail` and `kest_read_dropped_map`), and some become file names or name parts inside the engine folders: the `sha256` digests, `gameId`, `spawnIni`, `scenario`, `mapSha256`, and the suggested `name` for `kest_save_file`. Decoding treats all of them the same, so a string with an embedded NUL reaches the handlers unchanged.

The NUL is the problem. A `std::string` keeps the whole text, but the system call that opens the file reads only up to the first NUL. So a handler that checks the full string, for example that a dropped file ends in `.map`, is checking a different text from the one the kernel receives. Checking for NUL in each handler would spread the rule across many places and make it easy to miss in a new command. The better place is argument decoding, where every command already passes through.

My plan is to give the argument spec more precise types. I'll add `ArgType::Path` and `ArgType::Name` with small `path()` and `name()` helpers next to `str()` and `bytes()`, and use them for each argument that becomes a path or a name. Handlers still read the value with `a.str(...)`, so their bodies stay the same. Only the declared type changes. `bridge::decode_args` then needs to accept both new types as strings and refuse any that contain `'\0'`. That work happens in the bridge code, which I still have to look at and extend. It also means anything else that switches on `ArgType`, such as the page wrapper or contract checks, probably has to learn the two new values.

I'm keeping Path and Name as separate types rather than one "no NUL" flag. They mean different things, and a later rule, such as refusing separators in a name, can go on Name alone. For this change the only refusal is NUL.

Two edge cases need care. First, the NUL can sit anywhere in the text: at the start of a digest, at the end, or in the middle of a path. The check has to scan the whole string, not just look at the ends. Second, an empty string is not a NUL problem, so it must still decode; `kest_spawn` gets called with empty `spawnIni` or `gameId` values. `spawnIni` holds INI content, but it is written to a file, so I'm treating it as a name-like text too.

The test should register the real commands and run `decode_args` on each of them. For every affected argument it should put a NUL at the start, in the middle or at the end, and check that decoding returns exactly the error text "command X: argument \"key\" must not hold a NUL character". Setting the NUL only in the argument under test, with the other arguments valid, shows that the error comes from that key. The test should also include one plain path without a NUL and confirm it still decodes to `Args`, so the check doesn't end up refusing everything.